In profile mode the persistence dial is left out of the dial row, and its spot stays empty. That wastes the space and tells the operator nothing about how echoes and points are being mixed. The spot should show the current mix instead.

Right now DrawDials draws the gain and display-gain dials, then draws the persistence dial only when s.DisplayType is not kModeProfile. Profile mode has no persistence, so the column at kDialColumns[kDialPersistence] is left blank. I want that column to carry a short centred label naming how echoes and points mix. The text comes from PanelMixLabel(), and that helper still needs a look to confirm it returns null outside profile mode or when there is nothing to say. I'll branch on that pointer rather than on DisplayType. That way the "is there a mix to name" decision lives in one place, and the persistence dial comes back whenever no label is given.

I'll draw the label in white, in the sans font at size 11, inside an 80×16 box centred on the column and on kDialRow. That is lighter than a dial but sits in the same place. The dial-drawing path itself stays untouched. A test should check two things. First, profile mode with a mix shows the label and no persistence dial. Second, other modes still draw the dial. The menu-enable changes that come along with this are separate, and they have their own coverage.